The file lock for a hold is taken by opening the path a second time after the file has been identified. If the name is replaced in between, the lock can land on a different file from the one identified. On Windows we need a way to identify the file behind an already-open C runtime descriptor, so the lock is tied to the file that was actually opened. Separately, we need a way to remove a variable from the process environment, not just set it.

This Windows file can identify a path and an open FILE* stream, but not a bare descriptor. IdentifyStream already does the descriptor work: it takes _get_osfhandle of _fileno(stream) and duplicates that handle, because IdentityOf closes whatever handle it is given. It then reads the identity from the copy. Meanwhile the hold code elsewhere is moving from IdentifyFile(path) plus a separate OpenForLock to locking a descriptor whose identity was read from that same descriptor. So each platform needs an IdentifyDescriptor(int fd), and the POSIX side gets one built on fstat. The simplest approach is to move the existing handle logic into IdentifyDescriptor and have IdentifyStream call it with _fileno(stream) when the stream is not null. That gives one code path instead of two copies. A negative fd, or an fd whose handle comes back as INVALID_HANDLE_VALUE, or a failed DuplicateHandle should all return an empty FileIdentity, just as before. The duplicate matters because the caller's descriptor must stay open for the lock.

The header also declares RemoveProcessVariable. POSIX uses unsetenv, and on Windows I'll use _putenv_s with an empty value, which removes the variable. I'll note that in a comment, since it looks like it sets an empty string. Tests should check three things: IdentifyDescriptor on an open fd matches IdentifyFile on the same path; the fd is still usable afterwards; and a negative fd gives a non-existent identity. A test should also confirm that the variable is gone from getenv after it is removed.